When a child window in the MDI area is maximised, its system menu moves into the main menu bar. Its Close entry also claims Ctrl+W, which clashes with each form's own Ctrl+W close shortcut. The result is an ambiguous key, so Ctrl+W may stop closing the active form. Ctrl+W should keep working whether or not the window is maximised.

In ChildWindows::open I create a ChildFrame for each form, give it the main window's icon and apply the standard shortcuts to the form. The frame is a QMdiSubWindow, and its system menu carries a Close action that Qt gives the Ctrl+W key. When the frame is maximised, that menu is hosted in the menu bar. The same key then has two owners in the same window: the frame's Close and the form's own shortcut. Qt treats that as ambiguous, and Ctrl+W stops working.

The form's shortcut should win, because it runs the form's own close handling. So right after creating the frame I look through systemMenu(), if there is one, for any action whose shortcuts include Ctrl+W, and clear its shortcuts. I match on the key itself rather than on the action's text or position, so this does not depend on the locale. The Close entry stays in the menu, so the user can still click it. A test should maximise a frame and check that no QAction under the main window still has Ctrl+W as a shortcut. It should then restore the frame and confirm that Ctrl+W still closes the active window.